Several state-cache tests build the same objects by hand. Each spells out a 24-bit depth, 8-bit stencil texture description, and each spells out a depth-stencil state that only reads depth or stencil and writes neither. The copies sit close together and differ only in which test they belong to, so a reader has to compare each one field by field to find what actually varies. It is also easy to change one copy and forget the others. Each test should state only what is particular to it, and the tests should keep checking exactly what they check now.

Today the fixture's BindTargetWithDepth helper fills in a D3D11_TEXTURE2D_DESC for an 8 by 8 DXGI_FORMAT_D24_UNORM_S8_UINT depth-stencil texture and creates it inline. Two tests also build depth-stencil states from scratch. BlendFactorAndStencilReferenceChangeWithoutANewState wants stencil testing with EQUAL and no depth. DrawsAfterADepthClearKeepAReadOnlyDepthState wants a depth test with no stencil. Each builds a KEEP/KEEP/KEEP op description and a full D3D11_DEPTH_STENCIL_DESC with write mask ZERO, comparison LESS and masks 0xff. The only fields that differ are the depth-enable flag, the stencil-enable flag and the stencil comparison.

The shared test base is gaining MakeDepthTexture(width, height), which builds exactly this depth texture, and the render tests are moving to it. BindTargetWithDepth should use it too, rather than keep a third copy of the description.

For the states, I'll add a protected member on this fixture, ReadOnlyDepthStencil(depth, stencil, stencilFunc). It takes the three fields that vary and fixes the rest. It belongs here rather than in the shared base because only these state-cache tests need it so far. A comment should say what it is: a state that reads depth or stencil only where asked, and writes neither. Both call sites then come down to one line each, and the arguments show what the test cares about.

Creation failures need some care. A helper that returns a pointer can't use ASSERT_EQ, because gtest's fatal assertions only work in functions that return void. So the state helper uses EXPECT_EQ and returns whatever it got, possibly null, and MakeDepthTexture already does the same in the base. This changes behaviour slightly on failure. The state tests used to stop at the ASSERT; now they record a failure and carry on with a null state. In BindTargetWithDepth, the texture assert disappears and the next check, the ASSERT_EQ on CreateDepthStencilView, becomes the point where the test stops. On real devices these creations succeed, so that looseness is acceptable for a test helper. The unused stencil comparison for the depth-only state stays ALWAYS, as it is today, so the descriptions match the old ones exactly.

I need to check that every field passed matches what each test had before. For stencilEqual that is FALSE for depth, TRUE for stencil, and EQUAL. For readOnly it is TRUE, FALSE and ALWAYS, with write mask ZERO, depth comparison LESS, and read and write masks 0xff in both. Nothing else in this file should change. The tests still release the states they receive, since the helper hands over ownership just as the old inline creation did.

No new test is needed, because this is a refactor of the tests themselves. The proof is that the existing state-cache tests pass unchanged. In particular, the stencil-reference test still sees its stencil EQUAL comparison honoured. The depth-clear test still shows that a draw after a depth clear leaves depth unwritten. If either test started to pass or fail differently, that would point to a field I carried over wrongly.